The setup for a program test (a real program folder seeded from the shipped Vexa.ini and English.lan, a file profile and fake platform services) exists only as a private class inside one test file. A new settings-window test suite, and probably others, need that same first-start setup. Without a shared version they would each copy it. The setup should live in one place and be reused.

Right now ProgramTest builds everything in its constructor. It copies Vexa.ini and English.lan from BRISVANE_SOURCE_DIR's data folder into a TempFolder and sets random.fallback to 0.99 so dice come up sixes. It owns the FileProfile, the fakes for clock, random, sound, shell, dialogs, screen and locale, and the Program itself. It also has an ini() helper that reads the program's ini file. The settings window tests I am writing need exactly this, with program.mainShell().Load() run first. Deriving from a class that sits in an anonymous namespace in another test's source file is not possible, so I am moving the setup into a shared fixture header.

Here I only swap the local class for an alias, using ProgramTest = ProgramFixture. That keeps every TEST_F name unchanged. The fixture has to expose the same members with the same names (folder, profile, the fakes, program, ini()), or the existing bodies stop compiling. Member order matters too: program must be declared after all the services it takes by reference. The sixes default must survive, because the game tests here rely on it. The tests themselves are the check, and they should pass unchanged.